A project transfer reads the columns, finder definitions and delete definitions of every table it copies by going through the index on the owning table, whatever the number of tables. A transfer often copies most of the tables in the configuration database; an export holds only what it copies. In that case, walking the index row by row is slower than reading those records in stored order. The transfer should pick how it reaches these records the same way the model-version reads already do: stored order when the tables are at least half of all, the index otherwise.

Today ProjectTransfer::readTree collects the planned tables' identifiers and calls findByEach three times, for M_NormalColumnDAO, M_FindByInterfaceDAO and M_DelByInterfaceDAO. Each call goes to RecordFinder::byIntIn without a path, so every read goes through the attribute index. The model-version code already has a rule for this. pathToRowsOf picks RowPath::InStoredOrder when twice the number of table IDs is at least the span of M_EntityTableDAO identifiers. It keeps the index on a server location or for an empty list. That rule is local to its file, so the transfer cannot reach it.

Rather than copy the rule, I move it into ModelVersionRecords as a public static member and declare it in that header, which then needs RecordFinder.h for RowPath. The two existing callers, markDictionaryTables and readColumns, switch to the qualified name. In readTree I compute the path once, before the three reads. I pass its ResultMsg through reads.read under "M_EntityTableDAO", since the span query reads that class, so a failure is recorded like any other read. findByEach gains a trailing RowPath parameter that defaults to ByAttribute, so its other callers keep their behaviour. It forwards the path to byIntIn with empty members.

Edge cases: if the span read fails, path stays ByAttribute, because pathToRowsOf sets it first, and the failure is noted in reads. Empty tableIDs or a server configuration also leave the index path. A test should check that a transfer of most tables reads in stored order and a transfer of a few uses the index. It should also check that the grouping by table in findByEach's result is the same either way, since rows in stored order come back in a different sequence.